A run can be cut off after the fetched catalogue is saved but before its signature is. The stored catalogue then sits beside another copy's signature, and the age and replay checks read the wrong signature. After any cut, the stored catalogue and signature should be both old or both new.

Today FetchCatalogue verifies the download and then calls platform::ReplaceFileAtomically twice: once for the catalogue file, then once for signatureFile. Each write is atomic by itself, but the pair is not. A kill or power loss between the two calls leaves the new catalogue next to the old signature. The signature carries the copy's age and feeds the replay check, so the mismatched pair is wrong in a way no single-file write can stop. Reordering the two writes only moves the gap.

I'll use a paired replacement. Both contents are first written durably as pending files beside their targets. The first is renamed into place and the folder flushed, then the second. At start-up a settle step finishes a lone pending second, which means the first already landed, and otherwise drops the pending files. RunStartup has to call that settle step for the catalogue and its signature. The call here passes the catalogue bytes as a string_view. Tests should cut at each step, after the pending writes and after the first rename, and check that settling leaves a matched pair.